The test helper that simulates a full file system by tightening the process file-size limit can damage the rest of the test process when it fails to set up. If it could not read the current limit, its destructor still writes back zeroed limits. Cleanup should only undo what setup actually changed, so a failed setup never leaves the process with broken limits.

Right now `FullFileSystem` value-initialises `saved_` to zeros, fills it with `getrlimit`, and on destruction always calls `setrlimit(RLIMIT_FSIZE, &saved_)`. If `getrlimit` fails, `ok_` is false and the `&&` correctly skips tightening the limit. But the destructor then applies the zeroed `saved_`, which could shrink the file-size limit to 0 for every later test. Even when reading the limit works and only tightening fails, restoring is pointless. I'll track a separate `restore_` flag that is true only once `setrlimit` with the tightened value has succeeded, and make the destructor conditional on it. Reusing `ok_` for this would work today, but a dedicated flag keeps "usable" and "needs undo" distinct. I'm also moving `ok_` to be set in the constructor's init list, which means declaring `saved_` before `ok_` so it exists when `getrlimit` writes into it.

The SIGXFSZ handler is still swapped in and restored unconditionally, which stays correct because `std::signal` is always called. A test should check that after a guard whose setup fails, RLIMIT_FSIZE matches what it was before, and that after a successful guard the original limit comes back.